The file-system layer routes every syscall through an injectable FileSystemCalls table, so tests can fake them. Directory listing has no entry in that table, though. Reading a directory's entries should go through the same table, so tests can fake it and control it like every other call.

Right now kSystemCalls holds nine thin wrappers: read, fsync, renameat, openat, readlinkat, fchown, fsetxattr, fremovexattr and fchmod. Each wrapper just forwards to the libc call and returns its result, so the injected table is the only seam for faking. Nothing covers reading directory entries, so a feature that walks a directory would have to call the OS directly and could not be tested against injected failures. I'm adding SystemGetDents, which forwards to getdents64 on an already-open descriptor with a caller-supplied buffer and size. It returns long, because the call returns a byte count or -1. Going through openat and getdents64 fits the descriptor-based style here better than opendir/readdir, which hide the buffer and the errors behind a DIR*. The dirent.h include probably brings in the getdents64 declaration.

The FileSystemCalls struct needs a new member appended after the fchmod one, since the table is built by aggregate initialization in order. Every test fake that fills this struct also needs the new slot. A test should pin down that a fake getdents sees the descriptor and buffer size it is given. It should also check that a -1 return, and a 0 return meaning end of directory, are handled by whatever code calls it.